The message dialog test claims to check that the title bar's close button ends the box with mrCancel, but today it just calls Close() on the form. A broken or missing close button would still pass. The case should click the real button, so the test covers what a user actually does.

Today the "close button" case in ButtonsKeysAndCloseEndTheBoxWithTheirResult calls box->Close() directly. That tests the form's close path but skips the skinned title bar entirely, so the label on the case overstates what is covered. The other cases already drive the dialog through real input with InjectKeyStroke. The close case should work the same way: go through the title bar and inject a mouse click. The choice of what to click should not rest on guessing coordinates from the form's size.

So I reach the TskTitleBar through box->skForm1()->TitleBar() and read its computed Layout(). I assert that there is exactly one button, because a message box should only offer close. That also guards the indexing into Buttons[0]. Then I take the centre of that button's Rect, convert it with ClientToScreen, and call InjectClick. If the layout ever adds minimise or maximise buttons, the assertion fails clearly instead of clicking the wrong one. The expected result stays mrCancel. I need to include skin/title_bar.h for the type.